The expand-all ceiling is judged in too many places and in roundabout ways. The window works out whether to show the ceiling notice by watching rows through a progress handler and scanning the tree afterwards. The command-line PDF path buffers the "cannot list" message in a string only to copy it to the error stream, and bundles the ceiling flag with the tree. The tree itself should report how an expansion ended, the window should tell of the ceiling only when a level was left closed, and the PDF path should be plain.

In the PDF path, `listFolder` builds a `Listed` struct: a tree, an error string filled through its own `QTextStream`, and `rowsLeftOut`. `runPdf` then checks the tree, copies `listed.error` into its own `err`, and later returns `leftRowsOut` if the flag is set. The error is always copied to the same stream in the end, so writing it there at once loses nothing. Keeping the ordering comment true matters: the unlistable folder must still be reported before any output check, and it is, because listing still comes first.

The tree now gives three results from `expandWithin`: `Complete`, `Stopped`, and `PassedAtLevelEnd`. This replaces the old boolean `expandAllWithin`. With that, the window no longer needs the progress handler, `readRows` or `leftFolderRowsAbove`. It tells of the ceiling and beeps only on `Stopped`, the case where rows of a level were kept closed. That matches what opening rows one by one in the list told. The window's helpers and the `<unordered_set>` include can go.

For the command line, I compute `rowsLeftOut` in `runPdf` right after listing, as `options.expandAll && expansionLeftRowsOut(*tree)`. `listFolder` then returns just the tree and reports failure directly to `err`. Keeping the computation in `runPdf` is better than keeping the struct, because the flag has nothing to do with whether the folder can be listed. It is still computed before the output is opened, so the value reflects the tree as listed. `expansionLeftRowsOut` probably needs a look, to see whether it should judge the same `Stopped` case as the window so the two agree.

Tests should pin down a few things. The unlistable-folder message must appear on `err` exactly once, with exit code 2, before any write error. A folder whose expansion passes the ceiling only when a level ends must not count as leaving rows out in the window. A ceiling hit partway through a level must still show the notice. A run without `--expand-all` must never report rows left out.